The editing dialogs learn the largest value a parameter image can hold for a record field from the number-box input helper. That helper has one function per record kind (channel, satellite, transponder). This ties image-format knowledge to a generic UI reader. The limits should come from the image-fields code, with one lookup that works for any record type. The transponder dialog's Frequency, Symbol and TransID checks must reject exactly what they reject today.

Right now NumberBox.cpp holds a `MostOf` template. It walks a span of `ImageField<Record>`, matches the field by `strcmp` on its name, and returns the smaller of `field.Most()` and the field's own `most`. If no field has that name it returns 0, so only 0 fits. Three wrappers, `ChannelFieldMost`, `SatelliteFieldMost` and `TransponderFieldMost`, feed it the right field table. The transponder dialog calls the third one for "Frequency", "Symbol" and "TransID". So the number-box code pulls in ImageFields.h, `<cstring>`, `<limits>` and `<span>` only to answer a question about the image format. I could move the three wrappers as they are, but every new record kind would then need another wrapper. I would rather have one `zev::image::ImageMost<Record>(name)` that is keyed by record type and lives beside the field tables.

This dialog then includes formats/ImageFields.h and calls `ImageMost<zev::TransponderEntry>` for its three boxes. The channel and satellite dialogs change the same way. The header comment for `ReadNumberBox` should say where `most` comes from. The new lookup has to keep two things from the old code: the clamp to the smaller of the two limits, and 0 for an unknown name. Tests should check that each of these names gives the same value as before, that a bogus name gives 0, and that a value one above the limit is still refused with the "must be a number from 0 to <most>" prompt.